When a record window asks whether to save and the user answers, the keyboard can end up in the wrong window. The box first hands it back to its own window, and afterwards the window the user acted in takes it. That makes two activations in a row, and the window manager and the program can disagree about which window is active. What's wanted is that each answer activates exactly one window, the one the asker knows the answer leads to, and that the keyboard lands there reliably.

Right now a DialogRequest carries only an owner. The box brings that window forward and gives it the keyboard back when it closes. FermFiche then hands the keyboard on to the window the user acted in, using Ui::KeyboardBack, so there are two activations in a row and the window manager's idea of the active window can drift from the program's. Only the asker knows, per answer, whether the record stays or is let go, and so which window should end up active. I'm adding a callback to the request that maps each answer to a window (or a control in it), or to none when the asker gives the keyboard itself. The box should activate that window while it is still up, and none after it. The asker then only moves the keyboard within that window.

The callback can't cross threads, so MyDialogBox clears it along with owner before forwarding to the main thread. The box has to run it on every kind of answer, button or Escape, exactly once. It may need to restore a minimised owner. A test should log the WindowActivate events that come after the answer and check there is exactly the named one, or none. It should also check that the callback runs while a modal widget is still up.